`register site` identifies a plan by a hash of its file bytes. If the plan is re-saved with the same rows but different formatting, every row comes back as "never", even though the register knows those modules. The command also cannot tell a row whose module is simply unknown from one whose module the register knows from somewhere else.

`site` should recognise a plan by its rows. It must still match registers that recorded plans by their bytes. Rows known elsewhere should print as "elsewhere", and every row that is not done should give the not-known exit code. `show`, `history`, `import` and `export` must keep working while the register's code is reorganised.

Today `site` reads the plan, builds a list of `PlannedRow`s and calls `reg.siteStanding(planHash(bytes), …)`. The plan's identity is the hash of its raw bytes. The other subcommands also call `SiteRegister` directly: `findModule`, `findAddress`, `history`, `allModules` and `importRows`. Meanwhile `SiteRegister` itself is being slimmed down. Its query helpers and run-writing code move out, and it keeps an open connection, a `sql()` accessor that returns a null pointer when closed, and `reconnect`. So the member calls this file depends on are going away, and the file has to follow whatever the rest of the register code now uses.

For the read-only calls I will use `RegisterLookup(reg)`. Writing an imported record goes through `RegisterRuns(reg).importRows`. Both wrap the same `SiteRegister`, so the open and close handling in this file does not change. Building the wrapper at each call site is cheap and keeps each function readable. Apart from `import`, which writes once per record, each of these functions makes one lookup, so there is nothing to share a wrapper across.

The real behaviour change is in `site`. Rather than hashing bytes here, I ask `RegisterDesk::planKey(reg, bytes, &error)` for the key. The site window's `RunRegister` already uses it, so the CLI and the GUI name a plan the same way. Judging by the surrounding changes, the key is derived from the plan's rows. For a register that recorded plans by their bytes, it probably falls back to the byte form. That is why it needs the open register and not just the bytes.

`planKey` can fail. An empty key then means the register could not answer, and I report that with `registerUnavailableExit`, the same as a failed standing lookup. The standing itself now comes from a free `siteStanding(reg, key, …)`. `import` changes less: `RunInfo::here` now takes the plan key as a string, so the placeholder becomes an empty `QString`. The station and user are still cleared, because a record does not say who made it.

Standing gains an `Elsewhere` kind, which prints as "elsewhere". For the exit code I switch from testing `Kind::Never` to `!s.done()`. A row known only elsewhere is then not counted as verified, and it yields `notKnownExit` unless a differing row has already set `differsExit`. The differs check still comes first, so a later unknown row cannot override `differsExit`. Any future non-finished kind is also covered by this test. I still need to confirm that `done()` is true only for verified rows.

Tests should run `site` against a register written with a reformatted but row-identical plan and expect "verified" rows and exit 0. They should do the same against a register that recorded the plan by its bytes. A row whose module is known only under another plan or row should print "elsewhere" and give the not-known exit code. With both a differing and an elsewhere row present, the command should still return the differs exit. The existing tests of `show`, `history`, `import` and `export` should pass unchanged, since their output is meant to stay the same. The in-process register tests move to the new wrappers alongside this work.